The FTP client has several rough edges. A listing fails outright when the folder for its plain-text copy cannot be made or written, though the listing itself is read from memory. Listing lines that cannot be parsed disappear without trace. Each transfer opens a fresh data port, and when none can be had the error does not say so. After a failed transfer the client still trusts what the server told it before. A resumed download onto a local file longer than the remote one "succeeds" having fetched nothing. Asking again for the same listing always costs a full round trip.

Today `RunData` makes a fresh `fDataLink`, and `ListenForData` makes that same socket listen on port 0 bound to the control connection's address. `SendPort` reads its port, and `AcceptData` accepts on it and adopts the accepted socket into itself. I want the listening socket to be its own object, `fDataListener`, separate from the data link that carries the bytes. `fDataLink` becomes only the accepted connection. The listener is created only when none exists. Each run then only refreshes its timeout and calls `ExpectConnection`. A failing `Listen` is caught and rethrown as an `ESockError` whose text starts with "No data port can be opened" and keeps the socket's own message in parentheses, so the user sees why.

Deciding when the listener goes away is the delicate part. The cleanup in `RunData` gets a `completed` flag, set only after `FinishData` returns. If the run did not complete, I drop the listener and call `ForgetServerState`, because after a failure nothing the server said earlier can be trusted. If it completed, I still drop the listener unless the direction was `Upload`. So only successful uploads keep it for the next transfer. I should check what `ForgetServerState` clears, and whether `Close` and disconnect also call `DropDataListener`. A listener left open on a dead connection would be wrong.

For the resume case, `CheckArrivedBytes` already catches binary downloads that end short. I add an earlier test: a restarted download where `BytesTotal()` is 0, `announced` is positive, and `request.offset` is greater than `announced`. That means the local file is some other file, so I `Fail` with a message giving both sizes and leave the file untouched. The test requires an offset strictly greater than the announced size so that it never catches a legitimate resume that simply had nothing left to fetch.

The listing copy moves into `SaveListingCopy`. Any `Exception` from `ForceDirectories` or `SaveToFile` is caught there and reported once through a new handler, guarded by `fListingCopyFailed`. I need to decide where that flag is reset, probably never within a session. The cache file named by `cacheName` is a different matter: the caller asked for it, so its failures should still propagate. `SplitListingLines` gets a second callback that collects unparsable lines into `fUnreadLines`, and `ClearListing` clears that list with the others. The splitter's signature elsewhere has to accept this callback.

For repeated listings, `List` now records a plain filled listing: no cache name and no `OnListItem`. It temporarily wraps `OnStatus`, `OnTransactionStart` and `OnTransactionStop` so their calls are captured in order, and still forwards each to the caller's handler. A `plat::Finally` restores the originals even if the run throws. The record is marked valid only after `RunData` returns, and `List` clears it first, so a failed listing leaves nothing to replay. `RepeatListing(mask)` replays only when the mask matches and the connection is up. The replay fires the same events, restores `BytesTotal`, and calls `OnSuccess` with `cmdList`. It relies on the parsed lists still holding the last result, so anything that clears them or changes directory should invalidate the record. That needs a look.

Tests should cover several points. Two uploads in a row reuse one PORT port, while downloads and failures open a new one. An occupied port gives the "No data port" text. A longer local file fails with nothing written to it. An unwritable copy folder still yields a full listing and exactly one notice. Unparsable lines appear in the unread list. A repeated listing produces the same event sequence without contacting the server, but refuses after a disconnect or with a different mask.